In the dialer window, "Restore" always brings back the person the window was opened for, even after several speed-dial buttons have been pressed. It should bring back whoever was shown just before the last button. Also, pressing Enter when the window opens should dial straight away.

Today `SpeedDial` keeps a single original recipient. Its comment says it is the person the window was opened for, and nothing in `cmdDialer_Click` updates it. So after pressing Mom and then Vet, "Restore" jumps back to the customer rather than to Mom. The fix I prefer is to record `lblName` and `lblNumber` through `setOriginal` at the top of `cmdDialer_Click`, before `Select(index)` runs. That way the stored recipient is always the one shown just before the latest button. Using the label text also keeps an already-ticked prefix, so the restored number is "1-555-1234". It covers a free slot pressed after a used one, and pressing the same slot twice gives back that slot's person. The comments in the header need rewording to match.

Separately, `Form_Activate` should give `cmdNewDial` focus so that Enter dials. The tests should check the focus widget after the window shows. A data-driven test should cover each of the sequences above, with the old combined test split apart.